The 2D overlays assume a fixed 800 × 600 screen, and the sun flare needs the pixel size passed in. On wide, tall or resized drawables, the loading image, the frame rate, the clock and the flare land in the wrong places or are stretched. Overlays should follow the drawable's real proportions. Separately, the per-frame trace should record whether the sun is visible, so that flare behaviour can be checked.

Today showLoadingScreen takes no size, so the loading image is laid out before anything has described the drawable. It sits at a fixed 400, 300 overlay point, which is only the centre on an 800 × 600 layout. drawFrame does get the drawable's width and height, but the overlay text is placed at constants: 0, 560 for the frame rate and 520, 10 for the clock. The flare gets g_width and g_height passed in directly. I want one overlay space worked out from the drawable's size. The renderer sets it at the start of each frame, and the loading screen sets it before it draws. That way the loading screen, the camera aspect, the text anchors and the flare projection all read the same space, and no one keeps passing raw pixels around.

In this file, showLoadingScreen gains width and height and sets the overlay space before it prepares and draws. Its caller has to query the drawable size first. A drawable of size zero is an edge case, and overlaySpaceFor probably needs to guard against it. I also add the flare's visible flag to traceLine. A test should check that the trace line contains sunVisible, and that the loading image stays centred on non-4:3 sizes.